The main-window test file has grown long and repetitive, which makes it slow to read and review. It keeps its own copy of the "run SQL against a SQLite file" helper that other tests need too. Several data-driven tests spread a single check over a data function, many rows and many columns. Many comparisons are split into one line per field or wrap literals in `QStringLiteral` for no reason. The tests should become shorter and easier to follow, while still covering the same behaviour and still saying clearly which case failed.

Right now the file has a private static `execute` that opens a named `QSqlDatabase` connection, splits its SQL on "; " and runs each statement. `largeFile`, the advertisement-width test and `damagedRunFiles` all go through it. Other test files probably need the same thing, so I want the SQL helper to live in the shared support code and be included from there. The call sites then pass a list of statements, and `damagedRunFiles` does the "; " split itself. I still need to check how that helper reports a failing statement, because a QVERIFY inside a helper only returns from the helper. Once the helper moves, the `QSqlDatabase` and `QSqlQuery` includes are no longer needed here, and the `QLabel` include goes as well.

The bigger saving comes from the data-driven tests. `implausibleReadings_data` has five rows and three columns for a check that is really a small table. I would rather keep a tuple array inside the test and loop over it. For each limit I collect the verdicts for kept, empty and dropped values and compare them to false, false, true. Without row tags, the failure message has to say which limit failed, so I print `dropped.text()`. The table builds `Value` straight from ints for the temperatures, so that implicit conversion has to exist.

`everyCaptionFollowsTheLanguage` currently builds a new Rig for every caption row and clicks both languages each time. Folding the rows into the test body lets me switch to Cht and then to Eng just once each. After each switch I check the stored setting (the language name in upper case) and then walk every row, and the message on a failure names the row and what it actually showed. `menuFlags_data` works the same way with one table string, split first by ", " and then by spaces. The flag is taken off the front of each row, and the rest is sorted and compared. The size check against `menuFlagFields` stays, now with an explicit `size_t` cast. In `languageAtStart`, the expected Copy caption follows from the stored language, so that column can go. Each row also gets its own settings file named after the data tag, which means nothing has to be removed first. That probably depends on `dir` being fresh for each run, so I should confirm it.

The other edits are small. Related comparisons are joined into one: the captions joined with ", ", caption plus '|' plus sub-band, the four fields the open and save dialogs were asked with, and the two emptiness checks after a refused or cancelled open. Bare literals replace `QStringLiteral` in comparisons, which relies on QCOMPARE accepting a QString against a literal. In the channel test I take the `one` and `two` tee pointers earlier and compare the active sub-window with them directly, so those mixed-pointer comparisons also have to compile.

A few checks add little, and I intend to drop them. The per-tool `band()` comparison in the command-layout test is probably already covered by the command bar's own tests, which I should confirm. The `docs[0] != docs[1]` check after opening a saved run is next to a caption check on the second document, which probably tells them apart already. I still need to look at that before removing it. The hand-written file-write failure in `damagedRunFiles` becomes a single QVERIFY.

Coverage should stay the same. Each limit still checks kept, empty and dropped values, every caption row is still checked in both languages, every flag still hides exactly its listed tools, and every refused file still ends with the error message and no window left open. The test I care about is that a failure still points at the exact row and value without having to read the loop.